When stepping through a slideshow, the new slide's picture is slow to appear. As soon as a slide is shown, the neighbouring pictures start decoding in the background, and those decodes compete for the processor with the painting of the slide the user just asked for. Also, when jumping, the old picture may be held longer than it needs to be. The shown slide should reach the screen first, and the neighbours should be prepared only after that. Navigation should feel immediate, and memory should not be held for pictures no longer on screen.

Today ShowCurrentSlide calls m_pictures.keepOnly with the current path and its neighbours before it checks whether the view should release its picture. It decodes or fetches the current picture, sets it, and then calls m_pictures.prefetch(ahead) straight away, before emitting slideShown. So the cache drops its hold while imgDiapo still holds the old picture. The neighbour decodes also start before the event loop has had a chance to paint the new slide. The repaint the picture requests then waits behind, or competes with, those decodes.

I will swap the order so the view releases first and keepOnly runs after it. That leaves the cache as the last holder, and the memory is really freed before the decode. For the prefetch, I will post a low-priority custom event to the SlideDisplay itself, so it is handled after the pending paint. A timer is the obvious alternative, but it would guess at a delay, while the event queue simply orders the work. A flag, m_prefetchPosted, keeps rapid navigation from stacking up events, since only one is pending at a time. When the event arrives, it prefetches neighbours of m_project.currentSlide, not of the index from when it was posted. A burst of steps therefore prefetches only around the final slide. Other event types fall through to QObject::customEvent.

The header needs the customEvent override and the flag, and its class comment should describe the new timing. The benchmark's settle step now has to call app.processEvents(), or the prefetch never starts. A test should check that neighbours are cached only after events are processed, and that repeated showings post a single prefetch aimed at the latest slide.